Settings files can be named by the caller or typed by the user. Today a name such as CON, NUL.txt, COM1, or anything under \\.\ or \\?\ is opened as if it were a file. The read then talks to a console, pipe or port, and may never return. Such paths should be refused and reported as "not found". The refusal should be the same whether the path reaches the low-level file opener or the settings lookup and loaders. Relative paths the user types should also resolve against the current folder.

Right now `ReadOnlyFile::Open` checks only `Usable(path)`. It then calls `CreateFileW` with `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING` and sequential-scan flags, and keeps whatever handle comes back. Nothing asks what kind of object the handle refers to. A reserved DOS name or a device-namespace path succeeds in opening, and the later reads block or return data that is not from a file.

I want two checks. First, I reject by name through a shared `IsDevicePath` before opening. That covers reserved names after an optional drive prefix, and the `\\.\`, `\\?\` and `\??\` prefixes, while still allowing the long drive form `\\?\X:\`. A name rule cannot catch every route to a device, so after opening I also call `GetFileType`. Anything that is not `FILE_TYPE_DISK` is closed unread, and `last_error` is set to `ERROR_FILE_NOT_FOUND` so callers see the same error as for a missing file. I also pass `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`. Whatever is at the other end of a pipe-like path can then only identify the user, not act as them.

The same name check belongs in the settings loader, in `ProbeFileType`, `FindSettingsFile` and `ProbeSettingsFile`, before each `IsFile`. I also add `AbsolutePath` here and in the POSIX file, returning the input unchanged if `std::filesystem::absolute` fails. Tests should show that "CON", "nul.txt", "COM1", "LPT¹" and `\\.\pipe\x` fail with not-found, that `\\?\C:\...` and ordinary files still open, and that a non-disk handle is reported as not-found.